Pressing F10 to switch to a SAPI voice that refuses SetVoice, or that takes it and then cannot speak (such as a 32-bit voice in the 64-bit game), leaves the player in silence. The game should go back to the voice heard before and say, in that voice, that the chosen one does not respond.

The fake voice in the tests is the file I am changing. Today its SetVoice records the call and always returns S_OK. Its Speak returns whatever speakResult holds, for every voice alike. So it cannot act out the two failures the engine must now handle. I am giving it a `current` token, which SetVoice sets when it succeeds and which starts as null, the system's default. I am also giving it two per-token hooks. `refuses` makes SetVoice return E_FAIL and leave `current` alone. `mute` makes Speak fail with REGDB_E_CLASSNOTREG while that token is current. Keeping these per token, instead of flipping speakResult for the whole voice, lets the test check that the fallback really speaks through the earlier voice.

The test runs F10 under both failure modes. It should pin down three things. First, the notice is what gets spoken. Second, `current` goes back to null on the first press, and to tokens[0] after a good voice was heard. Third, the stderr warning names SetVoice or Speak, whichever call failed. Since Check now reports through Warn, the existing startup-failure test probably needs StartWarnings before it captures stderr.